When the video thread runs out of data, it sleeps for a fixed retry interval before asking the splitter again, even if a picture arrives at once. The video thread should wake as soon as the splitter reports a new sample on its track, as the audio thread already does. This cuts latency after gaps in the stream.

Today, when WaitBeforeRetry says the video fetch should wait, FetchVideo calls self.waitForStop(kDataRetryMs). Otherwise it calls Yield and loops. The fixed pause ignores the splitter: a picture that lands just after the wait starts still sits there for the whole retry interval. The audio thread already waits on the splitter's WaitForSample with kAudioSampleWaitMs, so I give video the same shape. I call m_pSplitter->WaitForSample(m_uVideoTrack, kVideoSampleWaitMs), and only if that returns UMC_ERR_NOT_IMPLEMENTED do I fall back to waitForStop(kDataRetryMs). The Yield branch now continues directly, which keeps its behaviour clear. The blue-back timeout check stays ahead of the wait.

The new constant goes next to kAudioSampleWaitMs, also at 20 ms. It bounds how long a stop waits for the thread, so it must stay short. The WaitForSample timeout probably does not watch the stop flag, and I still need to check that. A test should check three things: video wakes promptly when a sample arrives, a splitter without WaitForSample still retries, and stopping the thread stays bounded.